When an edit is undone or redone, nothing selects the place it affected, so the user cannot tell what changed. Each edit should bring that spot into view: the mode, group, channel and field; the option; the tone and step; or the weather channel. Windows that follow tone changes should also refresh on their own rather than waiting to be asked.

Today the DocumentWindow base class has two virtual hooks. One is commitPendingEdits. The other is ShowRB, which someone calls from outside so the channel and option windows rebuild their roger-beep lists after the tones change. Edits are moving to commands on an undo history, and the document's notifier now announces the changes. The channel window now reacts to toneChanged by calling ShowRB itself, so an outside trigger is no longer needed. ShowRB therefore stops being a virtual hook and becomes a plain member of the windows that use it.

What the base class lacks is a way for undo and redo to reveal what they touched. I am adding a virtual showPlace(const EditPlace&) with an empty default, so windows that have no place to show need no change. This means the header has to include the commands header that defines EditPlace. I chose a place passed in by the caller, rather than having each window infer the place from notifications, because the command already knows its mode, group, channel and field, its option, its tone and step, or its weather channel.

Tests should change the tones by pushing SetToneCommand and then check that the roger list and the channel's RbTone follow. They should no longer call ShowRB directly, and the helper window that counted ShowRB calls goes away.